The tool is Russian throughout, but Qt's own buttons and dialogs (Cancel, OK, the file dialogs) follow the system language, so an English system shows English buttons inside Russian boxes. Qt's built-in texts should appear in Russian whatever the system's locale.

Right now the Application constructor only forwards argc and argv to QApplication. No translator is installed, so every string Qt supplies itself, such as QPlatformTheme's "Cancel" or the file dialog labels, comes out in English, or in whatever language the system uses. I want to load Qt's Russian catalogue at startup and fix the locale to Russian instead of QLocale::system(), because the application's own texts are Russian regardless. I first look in QLibraryInfo's TranslationsPath, then in a "translations" folder beside the executable for builds that ship Qt with them. I load with file name "qt" and prefix "_", which should resolve to qt_ru.qm and probably pull in the qtbase catalogue through it.

If neither folder has the catalogue, startup goes ahead untranslated and the translator is deleted rather than left installed. The translator is parented to the application when it is kept, so its lifetime is handled. A header declaration is needed, and the header comment should mention the translations. The test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Отмена". It should skip when qtbase_ru.qm is missing from TranslationsPath so that machines without the catalogue don't fail.